Lines drawn from script with lineStyle ignore the cap style, joint style and miter limit they are given. Every stroke comes out with round caps and round joins. Drawn shapes should honour these settings, as SWF 8 does, so scripted artwork looks as authored.

Today TDrawing::SetLine takes only a swf::TLineStyle. It pushes it onto FStyles.Lines and puts an empty entry into FLineFills, a parallel vector that exists only to hold an optional gradient per line. The cap, join and miter limit that the script passes have nowhere to go, so the renderer falls back to round for all of them. I could add two or three more parallel vectors beside FLineFills. It is cleaner to replace that vector with one per-line record: cap, join, miter limit and the optional gradient fill. SetLine then takes that record, defaulted so that existing callers keep compiling. Clear resets the renamed vector.

SetLineFill has a subtle edge. It duplicates the current line to start a gradient-painted run. It must copy the current line's record and change only its fill, so the cap and join carry over rather than reverting to defaults. Elsewhere, the clip's DrawLineStyle needs to carry cap, join and miter limit from the AVM1 side. The shape conversion has to map the numbers onto the renderer's enums, and the renderer's bounds must grow for miters and square caps. A test should check that a lineGradientStyle after a lineStyle with square caps keeps square caps, and that clear empties everything.